The interval window tests reach their windows through Mother's accessors for each form, such as intervals() and graph(). Tests should find windows the way a user does, by the window's name, so they stop depending on Mother's per-form accessors and keep working when those change or go away.

Right now the interval test gets its sub-window from mother->intervals().window() and its controls with findIn on mother->intervals(). The scrolling case moves the graph's HScroll1 through mother->graph(). Each of these ties the test to a typed accessor on Mother. The shared Windows fixture is moving to lookups by object name: a window<T>(name) template built on findWindow, plus graphForm() and the other helpers. The benchmark and the calculator tests are switching the same way. I want this fixture to match them.

So sub() becomes window<InterForm>("interform").window(), control() searches window<InterForm>("interform"), and the scroll bar comes from graphForm(). I use the typed InterForm lookup because sub() still needs InterForm's own window() to get the QMdiSubWindow. Resolving it as "interform_window" would also work, but keeping the form's method is closer to what the test had before. The assertions do not change. The boxes should still read "-4,8" and "5,2" after scrolling, and no messages should appear, which confirms the name lookup finds the same widgets.